Every conversion decodes the source to a temporary WAV on disk before the encoder reads it, and the tag writer and rename run as separate programs. That costs disk I/O and time. The fast route option should stream the decoder straight into the encoder, run the tag write and rename inside the application, and still log each command clearly.

Right now a TBackendCommand describes exactly one external program: ProgramPath, its CommandLine, optional PartialOutput and the Quiet flag for the watchdog. TEncoder starts one process per queue entry, and AddCommand logs command.CommandLine as is. To stream a decoder into an encoder, I can plan two separate commands, or run everything through a shell pipeline. Separate commands would split one step into two outcomes, each with its own failure handling. A shell would hide the decoder from our process handling. So I keep one command with an optional feeding program (FeedProgramPath, FeedCommandLine). It ends when both processes end and fails when either fails. The step count and the one outcome per command stay as they are.

The same struct also gains InProcess, so the tagger command can run the tool's own code with identical arguments. The log needs a single line for a fed command, so LoggedCommandLine joins the feeder's arguments and the command's own with a pipe. It returns CommandLine unchanged when nothing feeds the command. AddCommand should use it. The defaulted operator== picks up the new fields by itself. Tests should pin down LoggedCommandLine in both cases, and that commands planned without the fast route still compare equal to how they were before.